The language file is read with a size check made separately from the read, so the limit does not bound what is actually taken into memory. A file that grows after the check, or that is not a regular file, can still be read past the limit. Loading should refuse anything over the limit and keep the existing error message.

CLanguage::Load builds a QFile for language.txt and asks file.size() before open(). It then calls readAll() with no cap. The size is checked on one look at the path and the bytes come from a later one, so the limit is advisory. For something that is not a regular file, size() probably reports zero, and readAll() then has no bound at all. I want the bound to hold over the bytes actually read. The shape cache, the document loader and the converter hit the same pattern, so I'm moving all of them onto one platform::ReadBoundedFile helper that returns a status and bytes, instead of patching each QFile use.

This caller doesn't tell an open failure apart from a file that is too large. Any non-Ok status shows the same "Unable to open file in %s" message and still returns true, as it does now. The bytes then go to DecodeTextFile, and the <QFile> include is no longer needed. A test should cover three cases: an oversized language.txt is refused with that message, a normal file still loads and its strings are found, and a missing file takes the same refusal path.